The line reader READ_TEXT_LINE is spelled in all capitals, so it reads like a macro or a legacy routine rather than a normal C++ function. Callers such as the bimodal seas reader inherit that look. It should follow the lower-case function naming so the code reads consistently and nobody mistakes it for a macro.

Right now the bimodal seas reader's next() calls READ_TEXT_LINE. It passes HEADER_LINE_LENGTH with "A line before the energy matrix" for header lines, and MATRIX_LINE_LENGTH with "A line of the energy matrix" for matrix lines. Both calls use LongLines::NONE. The upper-case name says nothing about behaviour. It is only a convention clash: the function is an ordinary declared function with a default argument, not a macro. I am renaming it to read_text_line at the declaration and the definition, not adding an alias. An alias would leave two spellings to drift apart.

Every caller has to change together. That means this reader, the ASCII sample counter and record reader, the report echo, PRCOLL, SLEZEN and PLEZEN. The string in CODING_ERROR should match the new name too. Any callers not listed here would fail to compile, so the build will catch them. Arguments and ReadStatus handling stay exactly as they are here. A test only needs to confirm that this reader still reports the same fatal message for an over-long line or an unreadable file.